A camera's archive chain can lose track of shots or leave the geotag database broken when one of its writes fails. Today a write can fail part way and leave a transaction open. A reader holding the database can make a tagging pass fail. A failed preflight goes unreported, so a later flight's shots can be paired with the wrong pictures. File paths are capped near 256 bytes, and sizes over 2 GiB are cut. Whatever write fails (a lock held by another program, a raising trigger, a full disk, a refused commit), nothing should stay open. The crew should be warned where they must act. Once the fault clears, every picture should carry its own shot's position under its own flight and mission.

The chain now passes shots and card files around as linked lists of ImageNode and FileNode. Each node holds its path in a fixed 256-byte array, and callers free the lists by hand. formPath skips any entry whose full path would pass maxPathLength. archiveImage stores the file size as int32_t and reports failures through an rc out-parameter. pathLookup returns 0 both when nothing matches and when the prepare fails, so a broken lookup looks the same as "not known". Transactions open with a plain "BEGIN TRANSACTION". Each function begins, ends or rolls back on its own, and every early return is a chance to leave one open.

The deferred BEGIN is the root of several faults. The write lock is only taken at the first write, so another connection's lock or snapshot can make a pass fail half way through. The old test expects exactly that: a reader in a read transaction makes the pass return 0 with no final progress report. A preflight whose file list cannot be written is not warned either. If the crew flies on, the next pass pairs the new shots against a file list that was never recorded. Shots that wait in image after a committed pass (because their removal failed) are also at risk. A later move to untagged could take them even though oldfiles already archives their paths.

The approach has four parts. All camera-thread writes go through one WriteTransaction object that starts with BEGIN IMMEDIATE. It logs the caller, the statement and the SQLite code on every failure, and retries a busy commit for a while. If it ends uncommitted it rolls back, and an inner one joins an outer one. A scope object is better than adding ROLLBACK to each error branch, because the branches are many and easy to miss. moveShotToUntagged gains a NOT EXISTS clause against oldfiles, so a committed pass stays final. A pendingFlight row keeps the mission, camera type and time from the preflight, and the flight number its first committed pass gave it. Shots still waiting in image are then settled under their own flight, not the current context's. The lists become vectors of records with std::string paths. That removes the length cap and the manual frees, so the tooLong case in the test goes away. The size becomes int64_t.

Edge cases need care. A refused commit must roll back cleanly; a deferred foreign key that fails at END TRANSACTION shows this. A removal of archived shots can fail after the commit, and those rows must not be paired again or moved to untagged. A failed move to untagged at preflight must keep the earlier shots and warn "preflight not recorded: earlier shots kept". The list getters now return an optional-like result, so a failed read is distinct from an empty card. pathLookup needs a -1 that callers honour. tagImage and archiveImage take records by reference. firstIntervalMismatch takes the two vectors.

Other callers of the list functions, getUnknownFiles and finishEarlierFlight probably need the same move. The schema setup needs the pendingFlight table. I still need to check the drivers that call pairAndTagFlight and takePreflight.

The test runs two flights, the first with a shot whose picture is missing. In each case but "nothing fails" and "a reader during the pass", one write fails at a chosen step, through a second connection, a filled-up database or a trigger installed just before the step and removed after. After every step it asserts sqlite3_get_autocommit. A preflight that returns below zero is taken again, as the warning asks. At the end every case must show the same state. The pictures carry latitudes 10, 11, 12, 20 and 21. flights lists missions "one" and "two" with their own files, and untagged holds shot 4 under flight 1 with image empty. old.jpg stays untouched, and the expected log line and warning appear. The "a reader during the pass" case pins that a read transaction costs nothing. A separate row with size 5000000000 checks the 64-bit size.